When a movie's picture is refused because data's memory bound is full, nothing remembers the refusal. The file is therefore read and its header parsed again on every draw. A picture refused for room should be remembered like one refused for price, and both checks should be asked again before the file is read again.

In the image cache today, `refused` holds the pixel count of a decode only when the price check turns it down. When `MakeRoom` fails, the admit lambda sets the reason and returns false but records nothing. The next `Get` for that key then reads the file again just to learn its size. Loose movies that fill data's bound hit this on every draw. So both refusals should go through one path that records `key` and `pixels` in `refused`, trimming the map when it reaches `MaxImages`. The path should keep the price's own reason and write the "no room" reason only when the price passed.

On a later `Get`, a remembered key must face price and room again from the stored pixels before any read happens. Room is now part of that check, so the header comment and the comment on `refused` have to say "price or room". A test should check that a loose movie whose picture is refused for room does not have the file read again at each draw, and that the game's own movies still draw their pictures.